The source tree's formatting has drifted. Some lines run past the project's column limit. Binary operators sit at the start of a continuation line in some places and at the end in others. Include blocks are not sorted, and trailing-comment spacing varies. Every file, including the layer-rules test, should be brought to one consistent clang-format style so that reformatting stops adding noise to real changes.

The layer-rules test works, but three spots in it break the style the rest of the tree is moving to. The "app" entry in the mayUse map wraps its inner set by hand after "system", so it spans two lines. The directory filter in NoFileIncludesALayerItsLayerMayNotUse has one long condition chaining starts_with checks and notProduct.contains(name). The fault message built for faults.push_back starts its continuation line with a leading "+". The other files being reformatted make the target style clear: binary operators trail the line, long initializers break after "=", and includes are sorted. I apply the same rules here and don't change any logic.

The map entry gets a break after the "app" key, and its set wraps so that "Qt" goes on its own continuation line. The directory condition breaks after "&&" before notProduct.contains. The concatenation moves its "+" to the end of the previous line. No layer name, allowed target or filter condition changes, so the layers the test checks and the faults it reports stay exactly as they are. Hand-tuning these lines would drift again, so the whole tree goes through the formatter in one pass. The existing test should still pass unchanged; the only extra check worth having is that running the formatter again over the tree produces no further changes.